When a profile change arrives over the network API, such as a rename, the reply is sent once the change is made in memory. If writing the profile file afterwards fails, the failure goes unreported to the client. A failed save should produce an error toast reading "Failed to save profile: <name>", the same as other network-triggered errors, so users know their change was not kept on disk.

The networkErrorsAreToasts test is data-driven. Each row names an action, its payload, the expected error text, and an optional second message. Existing rows cover cases where the request handler itself fails, like bad import data or a missing receiver port. A save failure is different. The request is answered from memory, and the background writer only discovers the problem later. So the toast has to come from the writer's completion path, not from the handler. I need to check how the writer reports failures and connect that to the same toast/error channel the network actions use.

For the test, I force a real write failure with no mocking. I wait for pending writes with ostratest::writesDone(), delete the active profile's file, and create a directory at that path. Then renaming to "Car" cannot be written. The row uses a "$active" placeholder because the profile id is only known at runtime. I substitute activeProfileId() before sending. The test should pin down that the exact message "Failed to save profile: Car" appears in both expected places.